The option help in `--help` is wrapped by hand: each help string has line breaks placed by its author. Several of these lines run past 79 columns once they are indented to the help column, and every change to a text means re-breaking it by hand. The help column should wrap itself at a fixed width, so authors write each help text as one plain sentence. The closing notes should also match what the program does: a document over the memory budget is refused before its pixels are decoded, and exit code 70 means an internal error.

Today `Usage()` builds each option's head: two spaces, the optional short name with a comma, the long name, and the value placeholder. It pads the head to 24 columns, or, if the head is already that long, breaks the line and starts the help on a fresh line of 24 spaces. It then copies the help string one character at a time and turns each embedded '\n' into a newline plus that same pad. Where the help text breaks depends only on the '\n' characters the author typed. Nothing checks the result against a width. The `--memory-budget` text shows the problem: its first segment is already longer than the room left after a 24-column indent, so that line goes past 79 columns.

I could re-break the strings by hand, but that only moves the problem to the next edit. So I'll word-wrap at print time, with a help column of 24 (`kIndent`) and a total width of 79 (`kWidth`). The help strings lose all their '\n' characters and become plain sentences. The loop takes one space-delimited word at a time with `strcspn`. If the current line already reaches the help column and the word plus a separating space would pass 79, it flushes the line. Otherwise, or after the flush, it resizes the line to the larger of its length plus one and the indent. That pads a short head to the column, puts a continuation line at the column, and puts one space between words. Then it appends the word and skips the one space that follows it.

This changes one thing on purpose. A head of 24 columns or more no longer forces the help onto its own line. The first word follows the head after one space when it fits, and the width test moves it down when it does not. A word longer than the whole column cannot loop forever. The flush happens only when the line reaches the help column, which a freshly flushed line does not, so the word is then placed alone and overflows. That is acceptable for these texts. Runs of spaces give empty words, and each adds one more space to the line, so they are kept rather than collapsed. A leftover '\n' in any help text would now be printed raw inside a word. I still need to check every table `Tables()` returns, not only `kOptions`, for stray breaks. `std::max` needs `<algorithm>`. `std::strcspn` comes from `<cstring>`, which is already included.

I'm also fixing the notes after the options. "refused before it is read" becomes "refused before its pixels are decoded", which is more exact, since the header probably has to be read to estimate the need. The exit-code list gains "70 an internal error". I need to confirm that the program's exit path really returns 70 for that case, or make it do so, so the text doesn't promise a code that never appears.

Tests that look for a phrase in the help break once wrapping can move a line break anywhere. The `CommandLine` test currently searches for "until the dialog exists", which now may straddle a newline. The test should drop spaces and newlines from the output and then look for squeezed phrases: the usage line, "65535 pixels a side", and the longer "until the dialog exists nothing stores it". That way it checks the content without depending on where the breaks fall.

It would also help to have a test, or at least a manual check, that no line of the `--help` output exceeds 79 columns, and that every continuation line starts at column 24. That pins the width and indent down rather than just the wording.